The numeric conversion helpers cover doubles and integers of every width, but they cannot produce a number object. Callers need a Float to stay 32-bit, a Double to stay 64-bit, and a CGFloat to narrow to 32-bit. Integers should become their nearest double. Today the float width gets lost or has to be handled by hand at each call site.

The header already has checked conversions: from floating values into asInt32 and the other int targets, and from any Integer into asDouble, asInt64 and asInt32 with clamping. Nothing turns a value into a Number, so each caller has to choose the Number constructor itself. That is how the float/double distinction slips. The header now has to include the Number header. Overloading on float and double keeps each width. CGFloat is a 64-bit double here, so an overload cannot tell it apart from Double. It needs its own name, cgFloatAsNumber, which casts to float. For integers, a template asNumber goes through the existing asDouble, so every width and signedness follows one path.

There are edge cases. 16777217 is above float precision but exact as a double. The uint64 maximum rounds up to 2^64. Small negative int8 values convert exactly. Because of overload resolution, a float argument must pick the float overload and not promote to double. Tests should check the kind and read back the value for each form. They should check that cgFloatAsNumber(0.1) equals asNumber(0.1f), and that 0.5f and 0.5 compare unequal because their kinds differ.